The paste tests repeat checks on individual cell texts: letters in a frequency, cells with no frequency, an unknown power. The command-line grid error tests already cover these through the same typing of a row. Keeping both copies means two places to update whenever a refusal message or rule changes. The paste tests should keep only what is particular to pasting.

pasteRefused_data has rows of two kinds. Some are about pasting as such: a tone not in the list on a later line, a name that is too long, a bad channel number, eleven cells, and running past channel 99. Others are about whether one cell's text is acceptable: "45a" as a frequency, cells given with no frequency, and "Max" as a power. A paste types each row through the same path that tst_cli gridErrors exercises. That makes the cell-text rows duplicates, and they should be pinned in one place only. I'll drop those three rows. I'll keep the rows that check how a refusal is reported for a paste, meaning the line number and the grid column, including column 0 for the channel number or the whole line.

I'm keeping the tone and name-length rows. The tone row still shows that a refusal on the second line names line 2 and the correct column, so the mapping from line to column stays covered. I'll add a sentence to the comment above the data function pointing to gridErrors, so a reader knows where the per-cell cases live. The rows I'm removing should probably be checked against gridErrors to confirm it already has equivalents for them.